Each editor page (users, user groups, URL control) hand-writes the same load, save, release and import calls against the server data, one set per list. The check-out/commit/release cycle should be handled uniformly for every list, so pages don't duplicate it or drift apart.

Right now UsersPage overrides beginEdit, commitEdit, abandonEdit and importFrom. Each one only forwards to serverData.LoadUsers(true), SaveUsers, ReleaseUsers or ImportUsers. The groups and URL pages repeat the same shape with their own calls. The one real difference is that the groups page resyncs m_origin after its save. So the base class should carry the edit cycle. EditorPage will take the PageEntry and an SdList. It will own an EditSession and call Begin, Commit, Abandon and Import on it itself.

For variation I'll use small hooks instead of four pure virtuals. editGroup covers the URL list, which checks out per group. committed(rc) covers the groups page's resync. The users page then keeps only exportTo and needs SdList::Users in its constructor. A test should pin down that a users edit still loads, saves, releases and imports the users list. It should also check that a failed commit still shows saveLocal or saveServer.